The test for a typed address that cannot be shown offline expects it to be greyed in the Down list. It never puts the browser into offline mode, so it does not check the offline behaviour it describes. It should switch to working offline first, the way a user does, so the greying is really covered.

Right now typedAddressNotAvailableOfflineIsGrey seeds the typed URLs and launches on "/first". It then presses F6 and Down and waits for a second program window, which is the dropdown. Nothing in it makes the browser work offline, so the grey row it checks for is only meaningful if offline state happens to be on already. A user goes offline by double-clicking the connection panel at the bottom right of the status bar. I'll do the same with m_desktop.click, passing a button count of 1 and a click count of 2, before F6. I'll also reword the test comment to say how offline mode is entered.

The click point is taken from the window geometry. The catch is that a maximised window's frame can extend past the screen edge, so its true bottom right may fall off-screen. I'll therefore intersect windowGeometry() with the screen rectangle from screenSize() and aim a few pixels in from the right and bottom of the visible part. The offsets are 10 and 11 pixels, so the click lands on the connection panel and not on the frame border. Wrapping the click in QVERIFY makes the test fail loudly if the double click cannot be delivered.